When the screenshot tour runs in a user's own folder, it logs into the remote console of whatever server is first in the Servers list and sends the demo password there. It may also start games on real servers and write to the user's console history. The tour should join servers and log into a console only on this machine. Anything it changes of the user's files must be restorable after shut-down.

Today ShootConsole always selects row 0 of the Servers list and clicks "RCON Control". A timer answers the modal CRconInput box with "demo" and clicks Connect. Then it waits up to 3000 ms for the console to connect. In the demo folder the first server is a local farm server, but in a user's folder it can be any remote host. So the fix belongs in the tour itself, not in what the program does. I'll add a static check that an address is valid and that its host parses as an IPv4 loopback (127.0.0.0/8). ShootConsole then takes the first row whose address column passes that check. If no row passes, it opens a console on the first server that never connects, which gives the same window with no password sent. Rejecting IPv6 and hostnames such as "localhost" is a deliberate narrow choice.

The unconnected console still needs a history to recall. I'll keep one in memory on the tour, so nothing goes into the user's history file. The "two joins" in ShootBrowserChoices probably need the same gate, and I still need to check that. Restoring files is left to the caller, and the app's list of own files is the natural thing to snapshot. A test should pin 127.0.0.1:27015 and other 127.x addresses as allowed, and private, public, IPv6 and malformed addresses as refused.